Each Modbus TCP connection keeps two Qt socket notifiers, and every listener is a QTcpServer with its own notifier too. With many clients connected, each event-loop wake-up probably gets more expensive as connections are added, because every notifier has to be looked at on each pass. Descriptor readiness should cost about the same no matter how many connections are open. Connections must still be able to pause reading while their answers back up. A connection that is paused and whose peer disconnects or errors must be closed, not left holding its descriptor.

Today the connection handler owns two QSocketNotifier members on its descriptor, one for Read and one for Write. The write notifier starts disabled and is turned on by send() when the kernel does not take all the answers, and off again in flushQueued() once the queue drains. setReading() enables the read notifier only while the connection wants to read, the peer is not gone and the descriptor is open. Connecting to activated also needs a small template helper, because that signal is overloaded and private and QOverload cannot name it. Since the Qt dispatcher probably looks at every registered notifier on each wake-up, the cost of a pass likely grows with the number of connections, and I want it to stay flat.

There is now a shared epoll-based CModbusPoller with an IClient interface, and the listener is also moving to it in place of QTcpServer. So the handler becomes a private IClient. It registers its descriptor with EPOLLIN in the constructor and gets one callback, descriptorReady(events), in place of the two signal connections. The template helper and the QSocketNotifier include are then no longer needed. I do not keep a per-connection notifier for writing alongside the poller. Doing that would leave every connection paying the notifier cost that this change is meant to remove.

Read and write interest become two flags, m_reading (true at the start) and m_writing (false). updateInterest() builds the epoll mask from them. EPOLLIN is included only while reading is wanted and the peer is not gone, and EPOLLOUT while writing is wanted. It calls change() on the poller only when the mask differs from the cached m_interest, so that pausing and resuming do not make needless system calls. It returns early once the descriptor is closed. setReading() and setWriting() just set their flag and call it.

The callback needs care about ordering. If EPOLLOUT is set I flush first, because draining the queue may resume reading or may close the connection. After that I return if the descriptor is gone. Only then, on EPOLLIN, do I serve. epoll reports EPOLLERR and EPOLLHUP even when the mask asks for nothing, which never happened with disabled notifiers. A paused connection can therefore be woken with neither flag it asked for. In that case the peer is gone for good, so I call closeNow(). If I ignored the event, it would be reported again on every pass. If watch() fails in the constructor, I set the interest to 0 and close right away, so that the handler never holds a descriptor that nothing watches.

Teardown has to unwatch before closing, in both closeNow() and the destructor. Otherwise the poller could keep a pointer to a dead client, or a reused descriptor number could reach the wrong handler. The header changes with this: the poller include replaces QSocketNotifier, the base list gains the client interface, and the two notifier members give way to the flags and the cached mask. On the listener side, the port, serverAddress(), isListening() and close() have to be rebuilt on the raw descriptor, and accepting moves into its own descriptorReady.

For tests, the existing ones still cover requests, backpressure and the incomplete-frame timeout. The descriptors-run-out test should first serve a real request and wait until openConnections() returns to 0. The new readiness path then meets its types under UBSan before no descriptors are left. A useful extra case is a client that stops reading until the connection pauses and then disconnects, and the test should check that the open-connection count falls to zero.